Every start of the program pays for loading libcurl and the two dozen libraries it pulls in. This happens even though most runs never send an HTTP request. That costs milliseconds on each launch. The wanted outcome is that libcurl is brought in only when the first request is actually sent. If libcurl is not available at that moment, the request should fail cleanly with an internet error and not crash. Packaging must still declare curl as a dependency, because the program still needs it when a request is made, even though the binaries no longer link it.

Today the transfer code calls libcurl directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append, and so on. StartTransfer runs curl_global_init once behind a std::once_flag. Because these are ordinary linked calls, the dynamic loader maps libcurl and everything it depends on at program start, before any request exists. That is the cost I want to remove.

My plan is to open libcurl.so.4 with dlopen the first time a request needs it, look up each function with dlsym, and keep the pointers in a table. I'll call it CurlCalls, declared in the header next to Transfer because the destructor and the read path need it too. An accessor, Curl(), loads the table on first use using a function-local static. The static's initialization is thread-safe, so it replaces the once_flag. curl_global_init becomes the last step of loading, and a failure there counts as "not loaded". Curl() returns null whenever any symbol or the library itself is missing. I considered linking with lazy binding or wrapping each call site separately. Lazy binding still maps the libraries at start, and per-site wrappers would scatter the same lookup logic everywhere. One table with one accessor keeps every call site a mechanical rename. I open with RTLD_NOW | RTLD_LOCAL so any missing symbol shows up at load time, and curl's symbols stay out of the global namespace.

The null case is the main edge. StartTransfer checks Curl() after ValidHost and after setting the deadline, and returns ERROR_INTERNET_INTERNAL_ERROR when it is null. Code that runs later (Pump, ErrorFor, ExtraHeaders, and the easy_pause call in InternetReadFile) can assume the table exists. It only runs after StartTransfer has created handles, which requires a successful load. The Transfer destructor is different: it can run on a Transfer whose start failed before any handle existed. If libcurl never loaded, there is nothing to free, so the destructor returns early when Curl() is null. One subtlety: calling Curl() from the destructor can trigger a load attempt if none happened yet. In practice the destructor follows StartTransfer, but StartTransfer returns before calling Curl() when ValidHost fails, so the load may not have been attempted yet; I'll note that case in a comment. The library handle is never closed, which is fine for a process-lifetime table.

The pointer types must match curl's prototypes. easy_setopt and easy_getinfo are variadic, so calling through pointers declared with "..." passes the arguments exactly as before. multi_poll takes curl_waitfd*, an unsigned count, an int timeout and an int* result. I keep the curl headers included for the types and constants such as CURLOPT_* and CURLE_OK. Only the link-time dependency goes away, which also means the build should stop linking libcurl. That part needs a look in the build files.

Packaging changes as well. Its dependencies appear to come from what the binaries link, so once the binaries stop linking libcurl the package would lose curl. The package test that checks Depends needs its wording updated to say curl is present because the program loads it on the first request, not because the binaries link it. The packaging logic probably needs to add curl explicitly, and I should check it.

For tests, the existing transfer tests that go through the redirect ports (redirectFrom and redirectTo) should pass unchanged. That shows the loaded table drives real requests, including CONNECT_TO, pausing, and error mapping through ErrorFor. The package test must still find curl in Depends. It would also be worth checking that a fresh process has not mapped libcurl before its first request, but that is harder to make robust and may not be worth it.